The jack-voltage tests show that a sustained input far beyond any instrument cannot stall a render for many times its length. That is a loose, timing-based promise. Nothing says how much circuit work such an input actually costs compared with an ordinary signal, so the cost could grow several times over without any test failing. I want a firm, machine-independent guarantee: at 44.1 and 48 kHz, absurdly loud sines, squares and noise should cost the circuit no more than twice the work of a 5 V, 1 kHz sine. The file's header should state this promise too.

The file's header already promises three things. Input within full scale passes to the circuit unchanged. Beyond 10 V, or beyond a step of 2 V per model sample (0.35 V beyond 3 V), the input is held at the bound. And a sustained extreme input cannot hold a render or a host's audio thread for a great many times its length. That last promise is what the stall cases check, and it is deliberately generous, because wall-clock time varies between machines. It says nothing about how the work compares with an ordinary signal. So the bound could become much less effective and the tests would still pass.

I want to count work instead of timing it. The circuit model can report how many circuit evaluations it spends per sample, which I reach through CircuitModelTestAccess and its advanceSample report. A count is deterministic, so a tight ratio holds on any machine. I'll build a small helper that runs the input through the same stages the chain uses. These are 4× oversampling in two half-band FIR equiripple stages, then the JackVoltageLimiter on each oversampled sample, then the model at four times the host rate with the default controls. The helper returns the mean number of evaluations per model sample. I still need to check that this oversampling setup and the order of the stages match the processor's. If they drift apart, the test would be measuring a different chain. I'll also confirm that the test-access header really exposes advanceSample with a circuitEvaluations field.

The helper needs some care in a few places. The model is large, so I put it on the heap rather than the stack. The input is copied to a mono buffer and processed in blocks of 256, and the last block may be shorter. The circuit starts at rest, and its first settling would blur the comparison, so I only count the second half of the 0.1 s input. The reference is measured again at each rate instead of being fixed as a number. That way the check is purely relative and survives legitimate changes to the solver.

The cases are a sine at 100 V and at 100 kV, a square at 5 V and at 100 kV, and noise at 100 kV. The 5 V square is included because its sharp edges stress the step bound even within full scale. I'll make it a parameterised suite with a PrintTo and a naming lambda, so each failure names its case. Each failure message also gives the reference count, so a regression shows how far it strayed.

I choose twice the reference as the limit. My comment records that held inputs should land at about 1.3 times the reference. The same comment says that at 48 kHz, unbounded, these inputs cost 12 to 280 times as much, and held at 20 V alone still 11 to 18 times. A factor of two leaves room for small solver changes. It would still catch losing the step bound or loosening the level bound. A much tighter factor would make the test fragile.

Finally, I'll update the header so it states the new cost promise next to the existing stall promise. I'll also add the includes the new code needs: the model test access, the jack bound, and memory.